The developer screenshot key does not work with 3D turned on. It saves nothing, or a wrong image, and it gives no sign that it failed. It should save what the screen actually shows, in both display modes. When the file cannot be saved, the developer should be told.

Today TakeScreenshot builds a throwaway DDImage, hands it the screen's surface with SetSurface, and reads GetBits from it. With 3D on, the screen is the Direct3D draw surface. LockSurface refuses that surface outright, so this route probably gives null or stale bits. It also drops any failure silently. I'd rather not borrow the surface through a second image at all. Instead I'll add a method on DDImage that returns a fresh copy of the surface pixels and leaves the image itself unchanged. On the non-3D path it can reuse LockSurface, ReadSurface and UnlockSurface under the display's lock. On the 3D path LockSurface is no use, so I first Flush the D3D interface to end the open scene. Then I lock the surface directly with LockRestoring into mLockedSurfaceDesc, read it, and Unlock.

The method returns null when there is no surface, when mNoLock is set, when there is no display, or when the lock fails. A WriteScreenshot helper can then copy the pixels into an ImageLib::Image and write the PNG. TakeScreenshot shows a MsgBox when that returns false. A test should check that a screenshot taken with 3D on in the middle of a frame matches what was drawn, and that the screen image still behaves normally afterwards.